The test sources and the code they exercise are not written in one consistent style. Some lines are far wider than the rest of the project. Pointers and references are written as `const char*` in some places and `const char *` in others. Initializer tables are aligned by hand in several different ways. As a result, running the project's formatter over the tree produces a large diff, and that noise hides real edits in review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or test results.

The tests for the sample catalogue builder currently have hand-wrapped lines that run well past the width used elsewhere. One example is the call to `SplitCsvLine` with the Andromeda row. Others are the `CatalogueRow` initializers for M 31 and IC 4725, the braced list of OpenNGC type names in the vocabulary test, and the `openNgc` accumulation line. Pointers are bound to the type, as in `const char* type`. The sibling sources look the same. `TypeCode`, `MakeRecord`, `IsDesignation`, the designation-normalising tests and the field table all mix hand alignment with `&` and `*` placed on the left. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so any formatting pass on a touched file drags in unrelated churn.

The cause is that the files were never run through the formatter, or were run with different settings. The fix is mechanical: run the formatter over every affected file and keep its output as it is. The width limit is probably 100 columns, because the rewrapped lines end close to that. Pointer and reference declarators attach to the name.

I could instead fence the hand-aligned tables with formatter-off markers and keep their current look. The `CatalogueRow` initializers in particular come out as an odd grid, with the long other-names string sharing a row with short numbers. I am not doing that. Off-markers spread, and then every future edit inside them needs manual care. A uniform result that the tool owns is worth a few ugly rows. The same reasoning applies to the `kTypes` table in `TypeCode`, the `kStoredTags` array and the normalisation `Case` tables. I accept them re-packed into however many columns fit.

The edge cases that matter are string literals. The formatter splits expressions only between tokens, so the adjacent-literal pairs stay as they are and only move across lines. These include the quoted CSV row with its doubled `""` quotes and trailing `\r`, and the damaged-catalogue header split across two literals. Their concatenated values are unchanged. The `\xE1 Cen` entry and the empty string in the unchanged-texts table also survive as single tokens. I still want to check by eye that no literal was broken in a way that alters its bytes.

A few one-line functions will be expanded to full bodies, such as `Stored` and `Text` in the field table. The comment after `kSourceCode` is kept. Nothing else should move: no identifiers, no logic, no ordering of table entries. Every other file the formatter touches in the same pass gets the same treatment, so the tree ends up clean in one step rather than file by file as people edit.

No new test is needed. The existing tests are the check. `SplitCsvLine` should still yield ten fields with the embedded commas and unescaped quotes. `MakeRecord` should still produce `=M25=i4725=` and `4.6` for IC 4725. Every OpenNGC type should still map to a code in the shipped vocabulary, and a truncated row should still report "line 2". If those pass unchanged and a formatter dry run reports no differences, the work is done.